When the command-line viewer fails to open a camera file, it reports only a bare number. This happens when it cannot build the lens tables, when the renderer does not start, or when a still picture does not load. The messages read like "cannot build the lens tables (code -2)", and a user has no way to tell what -2 means without reading the source. Each of these failures should also say in plain words what went wrong, while still giving the number for bug reports. Unknown results should still say something sensible.

Today `OpenSource` and `RunView` pass `std::to_string` of the returned value straight into `Fail`. The single-fisheye branch lets 0 and 1 through and reports anything else. The dual-fisheye branch and the `InitShader` and `LoadStillPicture` checks report anything non-zero. The numbers are meaningful only to someone reading the builders. `LoadStillPicture`'s header comment, for example, lists -1 for a null path, -2 for a file that did not load and -3 for out of memory, but none of that reaches the user.

I want each result family to have its own describer next to the code that produces it. That gives `DescribeCalibrationResult` from a calibration codes header, `DescribeInitShaderResult` beside the renderer, and `DescribeStillPictureResult` beside the picture loader. One shared `CodeText` helper then joins the number with the words. I prefer this to a single central table in the CLI, which would drift from the producers and mix up codes that mean different things in different families. Keeping the number alongside the words matters because the words alone lose precision. Each describer falls back to "an unknown result", so a code nobody has named still prints its value. The record command needs the same treatment, and its missing end report should be told apart from a real failure code rather than shown as -1. I still need to check that `CodeText` is reachable from this file's existing includes.

Tests should cover the picture loader: -2 should yield a message carrying both "-2" and the words about the file not being a picture Qt reads. An unlisted code should produce "an unknown result" with its number. A single-fisheye result of 1 should still open the source without an error.